The order dashboard header still names its export and exit buttons Command4 and Command2, with comments standing in for meaning. The sister screens are moving to descriptive member names. This header should match them, so readers can tell the buttons apart without checking their captions.

In the dashboard header the buttons are declared as Command4, commented "&Export ", and Command2, commented "E&xit". The names carry no meaning, so each needs its caption in a comment. The TNA view and the job card sheet are getting export_button and exit_button, and the dashboard should use the same pair. I will rename both members and drop the caption comments, because the new names say it. I will keep the object names passed to make_button ("Command4", "Command2") as they are, since other code may look widgets up by object name. Command1 stays unchanged for now. I will also take the "&" out of the fill_dashboard comment so it reads as plain "View".

The source file has to change with the header: the construction, the layout (which now goes through button_bar), and the two connect calls. A rename like this should not change behaviour. A check should confirm that the export and exit buttons still keep their object names and captions, and still run export_grid_to_excel and exit_screen.